The windowed, web and headless front ends each build the game's set-up by hand: clearing the sound record, filling in the seed, data folder and score file, picking the input source, uploading textures or not, choosing the sound output, running set-up, and restarting a saved game from its log. The copies already differ; the web one starts its devices before set-up, the desktop one after. I want one shared set-up step so every front end prepares a run the same way and later fixes land everywhere.

Today this file offers two fragments: describeSetup copies the seed and data folder into a SetupOptions and blanks the score path when the log holds a saved game's start, and startLoggedGame calls gameEnv->startGameFrom with either the --seed value or the log's random state. Each caller wraps those in its own sequence. The windowed code clears SoundRecord, passes the replay or the SdlDevices as input, uploads textures, sets setupGame going, restarts the logged game and only then starts the devices when replaying. The web code starts its devices before setupGame. Headless passes the replay, no textures and no sound. Three hand-kept copies of one recipe are how the ordering drifted.

I'll fold the whole recipe into one function in this file taking the run files, an optional device source, an optional sound output and whether pictures are wanted. It chooses the replay when there is one, otherwise the devices; it starts the devices for the shell only when a replay drives the game and devices actually exist, which covers headless passing null. Then, for a saved game only, it calls startGameFrom, keeping the --seed override. Merging describeSetup and startLoggedGame, rather than keeping them and adding a third helper, removes the chance of a caller forgetting one piece. The header drops both declarations and the SetupOptions forward declaration in favour of InputSource and SoundOutput; this file needs base/sound.h for SoundRecord, and headless can drop its sound and game_env includes. The web start of devices now comes after setup, matching desktop; that probably needs a check that nothing relied on the earlier start.

A test should pin down that a saved-game log yields an empty score path, that --seed replaces the log's random state, that a replay with devices starts them, and that headless with no devices and no sound sets up without touching either.